Clicking Save on the card game settings page should leave the teacher where they were. At present the save button is disabled while saving, focus can jump to some other control, and the page can scroll to it. The page should stay at its scroll position. Once saving ends, the save button should have focus again, so keyboard users can carry on from there.

The save button on the settings page is disabled while the controller saves. When a focused widget turns disabled, Qt hands focus to the next widget in the focus chain, and the scroll area scrolls to bring it into view. On a long page that next control can sit far below the button. The teacher ends up looking at a different part of the page with focus on a control they never chose. A drop-down that gains focus this way could then catch the wheel. I want to fix this once in the shared input-conventions event filter rather than on each page. It already sees every widget, and with its wheel handling it can watch focus changes. When a widget loses focus without a Tab or Backtab reason, such as being disabled or hidden, the part of the page that held it keeps the focus and no sibling is picked. If the button comes back enabled, it takes the focus again. A hidden control gets nothing back.

The generic behaviour is covered in the shared text-direction test, with one case for a disabled button and one for a hidden one. This page also needs its own test. It seeds questions, sizes the window so the settings scroll area can scroll, and scrolls to the bottom. It clicks saveSettings and waits until the controller is no longer saving and the button is enabled. Then it checks that the scroll value is unchanged and that the save button has focus again.